The sign-in fuzz target returns from each input while the connection's background threads may still be ending. At exit the leak check can find a thread still running and report spurious leaks. Each input should finish with all connection threads gone, as the tests already require. The support include path also has to follow the reorganised test support headers.

Right now the target runs fuzzHost or fuzzViewer on the input and returns 0 straight away. It never checks whether the threads kit::Connection started have ended. The sibling connection fuzz target used to spin on a weak_ptr until the connection expired, and it is moving to kit::Connection::awaitAllThreadsEnded(60). That comment gives the reason: the threads also hold state OpenSSL keeps for them, so the connection expiring is not enough to know they are done. I'll call the same wait here after either branch. Sixty is the same bound the other target uses. If the wait returns false, something is stuck, and I abort so the fuzzer reports a crash instead of going on quietly.

The test support headers are also moving. LoopbackPair now lives under tests/support/Net, so the include path has to change with it. A test run should show that repeated inputs through both the host and viewer paths finish without the exit leak check seeing any running thread.